Today every part of the main window, the port selection among them, takes the whole Form1 and wires its own signal handlers inside its constructor. So the parts depend on the full form, and the order of connections is scattered across them. The wanted outcome is parts that depend on a narrower view of the window, with all wiring done in one readable place.

At present PortSelection holds a Form1& and its constructor connects the ComSelectSW and GPS_SelectSW buttons and the Com_PortList itemClicked and itemActivated signals to its own handlers. The other parts, such as GpsChannel and GgaProcessor, do the same. That ties each part to the whole form class and hides the handler order inside a dozen constructors. The form is now building a Window struct holding the form, ui, settings, services, ports and timers. Each part is handed that struct and parented to window.form, and Form1::wireParts is meant to make the connections. I could keep the connects in the constructors and only swap the type, but then the wiring stays scattered, and the point is one place that reads in run order.

For PortSelection, the header needs a forward declaration of struct Window instead of class Form1, and the constructor and member f change to Window&. The connects move out of the constructor. Uses like f.ui.Com_PortList still work because Window carries ui. wireParts probably needs to take over these four connections. A test should click each select button and a list item and check that the handlers still run. It should also check that an activated item still counts as a click.